Small name and text helpers are redefined privately across several source files. This file has its own local function that maps a profile file name to its gamma file name. Those helpers should be shared, so that the same rule is not copied in many places, which invites drift, and so that residue definitions come from one common place.

Today this file defines gamma_of in its anonymous namespace. It takes the profile name up to the first dot, appends ".gca", and uses the result only in the "Residue N missing in …" FatalStop message inside residue(). Other files carry similar private helpers: a node-name check, trailing-blank trimming done inline in two different ways, a local state count, and an allocation wrapper. The residue alphabet is included from assembly/alphabet.hpp. I want to delete the local copy and call the shared gamma_file_of from common/names.hpp. I also want to take the residue definitions from common/residues.hpp instead of the assembly header.

The error text has to stay exactly as it is. That means the shared function must keep the same rule: cut at the first '.', append ".gca", and return the whole name when there is no dot, because npos as the length takes the full string. I still need to check gamma_file_of against that. A test should trigger a missing residue with a dotted profile name, and another with an undotted one, and compare the full message.